Running the formatter over the paper-name test reflows its table of cases. The struct declaration and the one-row-per-case layout get collapsed or re-wrapped, so codes, orientations, names and captions no longer line up. The table should keep its hand-written layout under automatic formatting.

The test EdgesOfTheTableAndTheSheetCaption declares a local Case struct on one line. It then lists a braced array with one row per case, each holding __LINE__, a code, an orientation, the expected name and the expected " Foglio: ..." caption. A loop checks paperName and the caption for each row. The layout carries meaning: each row is one case, and reviewers scan the columns. Clang-format does not respect that. It is free to break the long struct line, and it can bin-pack or re-wrap the initializers. A later formatting pass would then scatter the cases.

The narrowest fix is to wrap only the struct declaration and the case array in clang-format off/on comments. The loop below it still gets formatted normally. Turning formatting off for the whole file, or changing the project style, would go too far. Reshaping the data to suit the formatter would hurt readability. Other table-driven tests in the project probably need the same guard, and that still needs a look. Behaviour does not change, so no new test is needed. The existing cases, from code 1 up to the 255 and -1 "Unknown" edges, must stay exactly as they are.